When a user double-clicks a Method file whose class the command-line review cannot run (anything above 3), QUOVIX first asks the usual review question. Only after that does it refuse, saying no Environment can be determined, and then it terminates. The user has answered a question that was never a real choice and ends up with nothing. The program should read the file's class first. For such a class it should explain in one sentence why a review is impossible, then offer what does work: open the file as text, or go on into QUOVIX as on an ordinary start.

Today `readMethodFileForReview` reads the file, needs at least six lines and takes the class from the sixth. It refuses an empty program only when `methodClass <= 3`. `RunReviewMethod` shows `methodClassRefusal` and ends the process when the class is above 3. That check runs after `RunUnderClicked` has already put `commandLineQuestion` to the user, so the class is learned too late. There is also a gap at the low end. A class of 0 or below passes the `> 3` test, and the empty-program test covers it too, so the code treats such a class as reviewable even though the review really covers only classes 1 to 3.

I want a single predicate, `commandLineReviewRuns`, true for classes 1 to 3 inclusive. The empty-program check and the refusal in `RunReviewMethod` should both use it so the two cannot drift apart. I also need a light reader, `methodFileClass`, that returns the class before any question is asked. It must share the file-reading step and the class-line index with `readMethodFileForReview`. Otherwise the early check and the full read could disagree about which line holds the class. Keeping the refusal and showing it earlier would not be enough, because the refusal ends the program. The user should instead get a Yes/No choice: Yes opens the file as text and ends, No goes on into the program. The message text is `unreviewableMethodQuestion`.

For edge cases, `methodFileClass` should return none when the file is missing, too short, or has a class line that is not a whole number. In each of those cases the caller falls back to the ordinary question, and `readMethodFileForReview` then raises its existing 113 errors with their precise wording. So the early check never replaces those messages. The "No" branch in the caller has to behave like an ordinary start: set `goOn` and show the wizard. That probably means splitting the file-association countdown out of `startOrdinarily`, so that going on from a clicked file does not use up an association chance.

Tests should cover several things:
- `commandLineReviewRuns` at 0, 1, 3 and 4.
- `methodFileClass` on a missing file, a five-line file, a non-numeric sixth line and a valid class.
- The question text reading as the program's own words.
- The "No" path from a clicked Method file leading into the program rather than ending it.